The switch in Transformation spreads each of its three cases over two lines, so a very small selector takes more room than it needs and is harder to scan. Each case and its return should sit on one line, and behaviour must stay exactly the same.

Transformation picks one of three floatTMatrix values from size % 3. Remainder 0 gives a scale with an offset, remainder 1 gives a mirror with a shift, and anything else falls to the default, which is a turn. Each case puts its label on one line and its return on the next. The three returns are short and alike, so folding each onto its label lets the reader compare the six arguments row by row. I could swap the switch for an array or a ternary chain. That would change more than layout and make the code harder to read against the comment, so I keep the switch and only move the returns.

The labels, the argument lists and the default all stay the same, so no other code needs to change. A test should call Transformation with sizes whose remainders are 0, 1 and 2 and check each returned matrix against the same six values as before. That confirms the reformatting changed nothing.